Loading the blend inputs decodes every picture at once, one thread per core. Two very large masks, say 8192 × 8192 each, can then have their pixels held together, and memory runs out. Large pictures should be decoded one after another while small ones still load in parallel. Warnings and failures should keep coming out in input order.

Right now LoadInputs sorts the inputs largest-first with LoadingOrder and passes them to slots::ParallelFor. With enough threads, every input can be half-converted at the same moment. The threads cap concurrency but not memory, so two huge masks can decode side by side. I'll add a ParallelForWithin next to ParallelFor in the slots header. It takes a cost per call and a budget. Call i starts only when the costs of the calls already running, plus its own, stay within the budget. A call that costs more than the whole budget runs alone, which avoids deadlock. I'll build it on ParallelFor using a mutex and a condition variable. Each worker claims the next index in order and waits until that index fits.

Claiming in ascending order means a small job can wait behind a big one. I accept that, because it keeps the largest-first order and keeps the code simple. LoadingOrder turns into a plan that carries the pixel count for each slot in loading order. Unknown sizes count as 0, so they block only while a call costing more than the budget runs. The budget sits in a constant near 100 million pixels. A test should check that every index runs exactly once. It should also check that the running cost never goes over the budget while more than one call is running, using a mix of costs: one over the budget alone, two that overflow together, and some small ones.